The main window has several rough edges. Undo, Cut, Copy and Paste always look available, even when the tree has the keyboard and they can do nothing. Some menus and items cannot be reached by a letter, or share a letter with a sibling. Every run opens at the same fixed size with the default tree width, ignoring how the user left the window. Save As and Exit should also have their usual keyboard shortcuts. These should behave the way users expect from a desktop application.

Today the frame handles EditUndo, EditCut, EditCopy and EditPaste in OnCommand by calling EditCommand with a slot name ("undo", "cut" and so on). That invokes the slot on whatever control has focus, if it has one. Nothing ever changes the enabled state of those actions, so the shortcut table in the tests expects Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and their alternates to be enabled at all times. The constructor ends with a plain resize(1100, 760), and the tree width always starts from its default. Some menu titles are built without an ampersand: tr("Fichier récent"), tr("Outils") and tr("Options").

For the Edit commands I want one small object that owns the four actions and does two jobs. It recomputes their enabled state from the focused widget, and it runs the chosen action on that widget. I'll call it CEditCommands and create it in the constructor before BuildMenus. OnCommand then folds the four cases into editCommands_->Run(Action(id)), and the old EditCommand helper goes away. Keeping the old slot-name dispatch and only adding enable logic beside it would split the same knowledge across two places. Using the application's focus change signal alone is not enough either, because selecting text or typing changes what is possible without any focus change. So the Update method should also run when the Edit menu is about to show. For QLineEdit the rules are:
- Undo needs isUndoAvailable and a field that is not read-only.
- Cut needs a selection and a writable field.
- Copy needs a selection, even when the field is read-only.
- Paste needs a writable field and clipboard text.

The test has to pin all of this down. It puts a line edit in the right view and clears the clipboard. With the tree focused, all four are off. After typing "Alpha", only Undo is on. After selectAll, Undo, Cut and Copy are on. Triggering Copy puts "Alpha" on the clipboard and turns Paste on. Triggering Undo changes the text, which shows the action really reaches the field. A read-only field with a selection leaves only Copy on. Refocusing the tree turns everything off again. The shortcut table changes to expect the Edit shortcuts disabled, since no text field has focus there. It also gains Ctrl+Shift+S for FileSaveAs and Ctrl+Q for AppExit; I still need to check that those actions carry these shortcuts.

For mnemonics, I'll give the recent-files submenu, Outils and Options an ampersand. The existing recent-menu lookups then have to compare against "&Fichier récent". The forum export items' text may now contain an ampersand, so the test strips it before checking the "Forum <name> " prefix. A test should walk the whole menu bar and report any title or item without a mnemonic, or a duplicate among siblings. That walk probably needs a helper, MnemonicProblems, that returns an empty string when all is well.

For the window, I want a small state store backed by window.ini in the application folder, next to recent.txt. It should remember geometry, the maximized state and the tree width. In the constructor, fall back to resize(1100, 760) only when RestoreGeometry fails, and let TreeWidth default to the current treeWidth_. On close, the store has to be written; that save path still needs wiring. The maximized case is the tricky one. A maximized window must come back maximized, and the tree width must survive both a normal and a maximized close. The test checks that the first run gives 200 pixels, that 640×480 and a 260-pixel split come back, that the window is not maximized after that, and that after showMaximized it reopens maximized with the tree still at 260. Layout settles asynchronously, so the test should use QTRY_ for these checks.

I'll also add a regression test for opening a file with an unreadable date while the general information view is current. The message box should mention "(13/45/1968)", appear with no wait window shown and no busy cursor, and leave no override cursor behind.